In the serial control dialog, screen readers do not announce a name for the baud-rate combo box or for the timeout fields. The text labels beside them are plain labels that are not tied to the controls. Each control should carry its visible label's text as its accessible name, so users of assistive technology know what they are editing. This matches the labelling being done in the other dialogs.

At present, CSerialCtrlDialog puts a bare QLabel into grid column 0 beside combo_ and beside each timeout edit built in the loop over kTimeoutLabels. Nothing links these labels to their controls. Focus lands on an unnamed combo or line edit, and a screen reader has nothing to read. The same pattern is being fixed in the write-key, demod and main dialogs, which use a shared MakeBuddyLabel helper from ui/accessible.h. I'll include that header and use the helper here as well, rather than writing setBuddy or setAccessibleName calls by hand. This keeps the dialogs consistent. A buddy label also lets an accelerator in the label text move focus to the control, if one is ever added. The label objects stay in the same grid cells, so the layout does not change.

In the loop, the buddy has to be the edit made on that same pass, so each timeout label names its own field. The combo's label already comes after combo_ is filled, so combo_ exists when it is passed in. A test should check two things. The combo's accessible name should be "Baudrate". Each timeout edit's accessible name, or its label's buddy, should match its kTimeoutLabels entry.